The test sources for the menu parser, and the neighbouring test files, do not follow the project's formatting rules. Many data rows run past the line limit and wrap in ad-hoc places. Braced initialisers are spaced inconsistently, and trailing comments are padded into columns. Anyone who runs the formatter on these files gets large unrelated changes mixed into their real edits. I want the test code brought in line with the formatter so that it is a no-op on these files. Every test must still check exactly what it checks today.

The parser tests build their data tables with long chains of QTest::addRow followed by streamed columns. Today many rows put the source text, the error enum and the offset on a single line that is far too long, for example the errors_data rows such as "closed-by-the-other-kind" and "no-name-after-keyword". Other rows were wrapped by hand in inconsistent places. The layout helper builds a QStringList with a braced initialiser that has no space before the brace. Its item word is one overlong assignment. The positions_data expectation for "constant-defined-twice-and-dropped-escape" is a single string that runs well past the limit. None of this is wrong in behaviour, but the formatter disagrees with it, so every pass over these files produces noise.

The other test files changing alongside show the same pattern. In the menu-items test, the twoMenus literal has trailing comments padded into a column, and a QVERIFY2 is too long. In the parameter-store test, QSettings constructors are too long and QList<QByteArray>{...} has no space before the brace. So I am reformatting the whole test set in one sweep instead of fixing lines as they get touched.

I could hand-tune each row so it reads like a table, with columns aligned across rows. That is more pleasant to read, but it fights the tool. The next automatic pass would undo it, and contributors would keep getting diffs they did not make. I accept the formatter's output as-is. In places that output is a little odd. A row breaks after "<< true << \"Main\"" and puts the title on the next line. Some rows hang the whole stream off addRow, as in "title-constant" and "name-never-closed". The menu diagnostics test, in "keywords-in-comments-and-literals", ends up with a QByteArray( call opened at the end of a line. I keep these as the tool writes them, because stability matters more than looks here.

The one place that needs care is string content. Most long literals are u"..."_qs strings, and the formatter leaves those whole, so their bytes cannot change. The positions expectation is an ordinary string literal, and I split it into two adjacent literals. The first part must end with the space after "def@8+22", so that concatenation still gives "…def@8+22 item@55(64-74)!\\t \\x01" exactly. Escapes such as "\\t" and "\\x01" must stay intact on the second line. The ternary in itemTextsOfKnownSourcesUnchanged only moves its operands onto a new line after fromUtf8(. The condition and both branches stay the same. The surrogate-pair decode rows only wrap after the row name.

Beyond the parser tests, the same treatment applies to the menu-items, parameter-store and menu diagnostics test files. Any other test sources that the formatter would still touch probably need the same pass too, and I should check that. Production sources are out of scope unless the formatter flags them. I should also look at whether the project's formatter configuration is what produces these choices, such as no trailing-comment alignment and a space before braced lists. That way the result is reproducible, not dependent on one person's tool version.

There is nothing new to test, because behaviour must not change. What I need to confirm is twofold. Every data-driven test keeps the same row names, the same row count and the same pass results. And running the formatter again on these files produces no further changes. The split expectation string is the row most worth watching. If its space or an escape went wrong, the "constant-defined-twice-and-dropped-escape" comparison would fail at once.